The editor's caret line band does not follow the active colour scheme. With a dark background, whether built-in or a custom scheme picked from the menu, the band should be drawn a bit lighter than the text area so the current line stands out. With a light background it should be a bit darker, but only slightly, so it doesn't turn into a heavy stripe. The band should keep up with scheme changes, including edits to a custom scheme's background. Today the current line is hard to find on some schemes, and this matters.

Right now the test fixture's background() redraws the schemed editor and looks for the fill whose rectangle exactly matches the text area, at textLeft, textTop, textWidth and textHeight + 3. That only covers the main fill. Nothing checks the colour of the caret line band, and it probably doesn't depend on the scheme's background lightness. I want the band colour worked out from the scheme background: shifted toward lighter when the background is dark and toward darker when it is light. It has to be recomputed wherever the scheme is applied, both from the settings and from pEditor_ColorSchemeMenu. That applying code still needs a look to find where the band colour gets set today.

For the test, I'll give background() an optional band flag. When it is set, the helper matches a fill at textLeft with width textWidth and height kCellHeight, which is the band's footprint. The band's vertical position follows the caret, so I can't use an exact rectangle. I'll compare x and size only, and the non-band case still matches the full text area this way. A small lightness() helper that sums the RGB channels is enough to order colours without bringing in HSL.

The default dark scheme at (0,0,40) should give a band lighter than its background. Then I set custom scheme 2's background to #F0F0F0 and re-pick it from the menu. The band must come out darker, but still above 80% of the background's summed lightness, which is what "slightly" means here. Afterwards I put the background back to #102030 and re-apply it, so the preview checks that come later in the test still see (16,32,48). One edge case: near-black or near-white backgrounds must not clamp or overflow. The implementation should scale or blend colours rather than add a fixed offset to each channel.